The yes/no questions accept only the Turkish "E" (or "e") as yes. When a run uses another language, the user's own word for yes is taken as no. Yes should be the run's language's yes, in either case. Plain "E" must still count as yes, so existing answer files keep working in any language.

Today answeredYes compares the answer to the literal strings "e" and "E". That was fine while every question was Turkish. Now the questions come from the text catalogue, and the default answer comes from text(Text::AnswerNo), so the yes has to come from the catalogue too, as text(Text::AnswerYes). Swapping "E" for the catalogue's yes would break answer files written with "E" whenever the run's language differs. So I accept both: the catalogue yes, and "E" in every language. The check requires the answer and the yes to be exactly one character each. It matches the uppercase letter or its lowercase form, found by shifting it from 'A' to 'a'. This assumes the catalogue gives its yes as a single uppercase ASCII letter, and that needs checking.

Multi-byte or longer answers never count as yes. Answers with stray whitespace are probably trimmed earlier, which needs a look. A test should pin down "e", "E", the localized yes in both cases, "H", an empty answer, and two-character input.